Random flight seed 243000091 still fails and sits among the open, untraced seeds. Near the south pole the aircraft begins a reversal at 670 kt and slows to 516 kt in it. The checker's flown path then runs up to 4 NM off the aircraft, and it reads the aircraft as level past the top of descent. Traced, the cause sits in both LNAV and the checker. Once both agree on what is flown, the seed should pass and be kept as a fixed regression seed with its explanation.

I traced the seed. The reversal swings about 22 NM wide of the leg of the TO that LNAV sequenced, which is past the 20 NM reach LNAV has of that leg. Today flies_straight_to_to returns false whenever turning_onto_to_leg holds, so the path is measured as the turn back onto the leg, and that puts the T/D 7 NM beyond the line actually flown. The LNAV fix keeps the early false only while intercept_armed is 1. Otherwise the aircraft goes to the existing test, intercept_armed != 1 || active_leg_offset_nm() >= kInterceptWithinNm, so past its reach it flies straight to the TO. An LNAV test should pin both sides, 15 NM aside (keeps turning) and 25 NM aside (flies straight).

The checker has two faults to match. First, turn_reach uses the current path_radius, and that shrank when the aircraft slowed. So the turn was treated as ending sooner, and the path was laid abeam on the leg while the aircraft was still turning. I'll track the widest radius laid since the TO came up instead. Second, the path model has to let the leg go once the turn swings past kTurnOntoLegNm and then steer straight for the TO. I'll remember that TO the way direct_behind_id is remembered, so re-layings keep flying straight until it is sequenced. A FlownPath test should cover 19 NM aside (lets go, meets the leg only at the TO) against 5 NM aside (steered onto the leg). With both in place, I'll move the seed from the open list into kFixedSeeds.